The branch finder treats a branch that starts at a pump as one gravity branch from end to end. The first part of such a branch is really the pump's pressure main, which rises to the branch's highest point, and only beyond that does water flow by gravity. Gravity calculations over the rising part give wrong results. The pressure main should be recognised and its nodes and links marked as pressure main. It should then become a branch of its own, next to the remaining gravity branch. Where a main runs all the way to a storage node converted to an outfall, that storage node still needs its own single-node branch.

Right now the branch-finding stage has nothing for pumps. Every branch in `treeBranches` is a plain run of nodes and edges. A branch whose first node has `nodeType` `node_type::kPump` is treated like any other. Nothing marks nodes as `node_type::kPressureMain` or edges as `edge_type::kPressureMain`. Nothing cuts the branch where the pumped main ends. I need a pass over the finished branch list that does both.

To find the top of the main, I give each node position a level. At the first and last node that is the elevation of its single link's end at that node. At an interior node it is the higher of the two link ends meeting there. I scan from the pump and take the first strictly highest level, so on a tie the earlier position wins and the main stays as short as the data allows. Nodes strictly between the pump and that top get `kPressureMain`, and so do the edges up to it. If the pump end is itself the highest point, nothing is marked and the branch stays whole.

After marking, I walk from the start while the edges and inner nodes are pressure main. If the walk stops before the last edge, I cut the branch there. The original branch keeps the gravity part from the cut node onward. A new branch holding the main, from the pump to the top node inclusive, goes right after it in the list. The cut node is shared, so both pieces meet there.

If the walk reaches the end, the whole branch is main. When its last node is an outfall that was converted from a storage node, that node still needs its own single storage node branch. I insert one just before the branch and clear the branch's `isStorageOutletBranch`.

Inserting into `treeBranches` shifts indices, so rather than fix up a cursor I restart the scan from 0 whenever a branch changes. Termination needs care. The new main branch starts at a pump and gets visited again. Re-marking it changes nothing, and its walk runs to the end, so it is only cut once. The converted-outfall case could insert its single-node branch over and over. To stop that I set a `convertedEndSeen` flag on the last node each time a branch is processed, and only unseen converted outfalls trigger the insertion. I keep `isSingleStorageNodeBranch` entries out of the pass entirely.

Other pieces probably need a look. `NodeData` needs the `convertedEndSeen` flag. The pressure main node and edge types must exist. `CBranch` needs `erase_front` on its node and edge containers, and `CBranchFinder` needs the declarations. The caller must also run this pass at the right point, after the tree branches are built and before anything consumes them.

Tests should cover several cases:
- A pump branch that rises and then falls should split into a gravity branch followed by a main branch, with the shared top node in both.
- A tie in level should cut at the first maximum.
- A pump at the branch's highest point should leave the branch untouched.
- A branch that is all main and ends at a converted storage node should gain exactly one single-node branch before it, even though the pass restarts.
- A branch that does not start at a pump should be left unchanged.